Today a CDataBase that nobody wires with time registers has no globalTime registers, so the function is silently missing on the real board unless start-up code remembers to set them. By default the database should use the board's battery-backed registers, and tests should still be able to substitute their own.

Right now CDataBase starts with registers_ as nullptr, and SetTimeRegisters is the only way to attach anything. The comment says null leaves the function out, so any start-up path that forgets the call quietly loses globalTime persistence. Only MemoryTimeRegisters exists as a concrete implementation, and it is meant for tests. Nothing implements the board's own register bus. I'll add a BoardTimeRegisters class that forwards Read and Write to hw::Read8 and hw::Write8, with a function-local static Instance(). I'll initialize registers_ to that instance instead of asking every caller to wire it.

SetTimeRegisters stays. Tests still inject MemoryTimeRegisters, and passing null still removes the function. I'll reword the comment to say the board's registers are the default. A singleton fits because the hardware exists only once, and Instance() avoids static-initialization-order trouble. One cost is that every database now links against platform/sim/hw. Tests should check that a fresh CDataBase reaches the board registers without any wiring, and that SetTimeRegisters with a memory implementation or with null overrides that default.